The batch machinery lives inside the command-line front end today. That covers the run schedule, the batch runner, run values, the sweep grid and summary statistics. Nothing else can reuse it without pulling in the CLI. Move it into its own component with its own namespace. The CLI-specific sweep code, such as this header's sweep worker, shape and CSV/JSON line layout, should then depend on it, and sweep output must not change.

Right now this header pulls the runner and schedule from the cli directory. It declares MakeSweepWorker, SweepShape and RecordLineOpenings in namespace cli, using BatchWorker, BatchShape and RunSchedule unqualified, because they share that namespace. The sweep worker's source file calls ValueIndex, SummariseRuns and kValuesPerRun the same way. The part-join code uses kSummaryColumns and Shard, and the runner code uses BatchOutcome, BatchEnd and BytesHeldAtOnce. All of these are generic batch concepts, not CLI ones. I'll relocate those headers under batch/ and put their contents in namespace batch.

In this header that means new include paths and qualified names, batch::RunSchedule, batch::BatchWorker and batch::BatchShape, with the long declarations rewrapped. BatchLayout and the output-format handling stay in cli, because they describe CLI output. I could add using-declarations to cli instead, but spelling out batch:: keeps the dependency direction visible. Every user of the moved headers needs the same treatment, including the worker and join sources, the runner, the build file and the tests. Probably some tests still include cli/ paths. Behaviour shouldn't move at all, so the existing sweep, summary and join tests should pass unchanged, byte for byte.